On a screen with a device pixel ratio of 2, the figures that the text layer sets over the scene, such as a duct size like 0.32" or a pressure like 60 Pa, should come out sharp. They should be set in a font twice the size at twice the position, in device pixels, and not drawn at design size and then doubled. Blocky labels look poor beside the sharper pictures now used at 200 %. Whatever the layer draws must also stay inside the area it says it repaints, so that an update to a label fully clears and redraws it.

The text layer places labels in design coordinates on the image. When the image has a resolution of 2, I want the glyphs to be rasterised at device resolution instead of drawn at design size and then doubled. The other parts of this work, the intro closing stage and the main scene, already compose their pictures at twice the pixels in their design places. Labels should follow the same rule so the whole stage is consistently sharp.

The fix belongs in how the layer paints. It should draw into the device-pixel buffer with the font scaled by the bitmap's resolution and each label's origin scaled to match. A cheaper route would be to keep rendering at 1× and let the image stretch the result. That is exactly the look I am trying to avoid, so I reject it. I also need to keep the layer's dirty rectangle honest. Glyph extents at the larger size can differ slightly from twice the small extents: the trailing quote is the risky part. So PaintBounds, still reported in design units, must cover the ink drawn at 2×. Otherwise a change to a label would leave stale pixels behind.

The test should set up a layer at 100 % with the label "0.32\" 60 Pa" at (30, 20) and record its ink box. Then it switches TScreen::SetMetrics to a ratio of 2.0 and repeats. The snapshot must be 600×200. Nothing but the expected text colour may appear, which also keeps the no-soft-edges rule. The left edge and height of the ink box should be within 2 pixels of double the single-resolution values, and the width within 6, since glyph advances round differently. To show the result is not merely pixel-doubled, I count 2×2 cells on the even grid that are not uniform and require more than 10 of them.

Finally, I halve the ink box back into design units and check that PaintBounds contains it. That pins down the repaint contract at the new resolution.